The two-thread wavefront in the sharpen and blur filters is slower than it should be. Each row reports its progress every 64 pixels, and the row below reads that shared progress word before every run. The cache line holding it therefore moves between the two processors constantly. When the other thread is not running, a waiting thread also sleeps sooner than needed. I want both filters to coordinate rows with much less cross-processor traffic. Output must stay exactly the same, the row below must still start promptly, and a thread that has to wait must not starve the thread it is waiting for.

In the sharpen job, InteriorRow calls progress.WaitFor(y - 1, x1 + 1) before every kRun-pixel run and progress.Publish(y, x1) after it, so the shared slot is both read and written every 64 pixels. BorderRow already keeps the count it last saw in `ready`, but it still publishes every kRun pixels and then again at width. Publish stores with release ordering and always calls notify_all. These progress slots are the only memory both threads write at a high rate, so they are where the contention comes from. kRun is doing two jobs here: it sets the gather size for SharpenRun, and it sets how often progress is reported. The slower reporting needs to be decoupled from the gather size.

I'm putting the policy in RowProgress itself. It publishes every kGrain (256) pixels and at the row's end. Publish notifies only when a sleeper is registered. The wait spins, then yields, then sleeps. Each row then gets a small RowTurn helper. NeedAbove only goes back to the shared slot when the request exceeds what it last saw. Finished decides whether a given count is worth publishing. I could copy BorderRow's `ready` caching into every call site and add grain checks by hand, but the sharpen border path, the sharpen interior path and BlurJob::Row would each get it slightly wrong. The helper keeps one rule for all three. The call sites then just state what they need and what they have finished, and kRun's comment no longer mentions progress.

The helper's edge cases matter. Finished must always publish once the count reaches the row's width, even when width is not a multiple of the grain. Otherwise the row below waits forever. That's why it needs the width from RowProgress. For y = 0 the rows above count as finished, and WaitFor returns width_. The slot may already hold row y + 1, which implies row y - 1 is complete. Tests should compare two-thread output with single-thread output across widths just below, at and above multiples of 64 and 256. They should cover very narrow pictures where only border rows run, run with one or two rows, and include a run where both threads are pinned to one processor so the yield and sleep paths get exercised.